The emulated modem always says it offers 0,1,1.0,2,2.0, and the only other choice is a Class 1 only switch. Users need to say which fax classes the modems offer, for example Class 2 without Class 2.0. The modem should then refuse classes it does not list, so that DTE software which probes and picks a class can be tested against each kind of modem.

Today Class2Modem hard-codes "0,1,1.0,2,2.0" as its AT+FCLASS=? answer. It also accepts any AT+FCLASS= value it knows. ModemEnd::Open takes a bool class2 that comes from LineOptions::class1_only. So a modem that answers only "0,1,2" cannot be modelled. I will replace the bool with the list string all the way down. ModemEnd builds the Class 2 side when the list holds a '2', and Class2Modem keeps the list in classes_. The list then drives two things: it becomes the =? answer, and it acts as the gate on '='. The gate matches whole comma-separated items, so "2" does not match "2.0". The '--classes' parser allows only digits, dots and commas.

Alongside this I am tidying how the connection is reported. Sending +FCON from PhaseB alone comes late, so I move it into ReportConnection(). Poll calls it once the engine reaches phase B receive, and it can still run from PhaseB. An adaptive-answer modem also sends "FAX" when a receiving call starts. The +FDCS report is resent on the first received page as well. Tests should check that "0,1,2" rejects AT+FCLASS=2.0 while it accepts 2. They should check that "0,1,1.0" does not build Class 2 at all, and that +FCON comes before the session parameters.